Opening a CBC record takes a different amount of time depending on how long its padding is. Today, after the MAC is taken over the content, the bytes that were stripped as padding are run through a separate throwaway SHA-1 hash. That does not even out the work: how many compression-function calls a hash costs depends on where block boundaries fall, not just on how many bytes go in. The time to open a record should not reveal its padding length, whether the padding is good or bad.

Right now `tls_record_open` checks the padding with masks and sets `removed` to the padding length, or to zero when the padding is bad. It takes the MAC over `content = n - tls_mac_size - removed` bytes. It then starts a dummy SHA-1, feeds it the `removed` bytes and finishes it. The idea was that the same total number of bytes gets hashed either way. But SHA-1 works in 64-byte blocks and adds a 0x80 byte and an 8-byte length at the end. So the cost of the real MAC depends on where its input ends within a block, and the dummy hash adds its own finalization on top. The total number of compressions therefore still varies with the padding length.

I'll count compressions, not bytes. The inner hash of the HMAC sees the key block, then the 13-byte header, then the content. I'll give 13 a name, `mac_head_size`, and use it in `record_mac` as well. The longest content a record can carry is `n - tls_mac_size`, which is the case of no padding. I compute the compressions for that length and for the actual content, each with the key block and header in front, and run the compression function the difference number of times on a throwaway state through a new `tls_sha1_burn`. With bad padding, or with no padding, the difference is zero. The outer HMAC hash has a fixed input length, so it needs no topping up.

The HMAC module has to provide `sha1_compressions_for` and `tls_sha1_burn`. It also needs a per-thread counter of compressions, read through `tls_sha1_compressions`, which counts the real blocks and the finalization blocks. A test should open records of one length that have different padding lengths, and records with bad padding, and check that each costs the same number of compressions.